The benchmark sources each carry their own identical copy of the language setup helper and of the timing loop that counts allocations. I want that shared code kept in one place, so every benchmark sets up translations and reports allocations the same way without copy-paste drift.

Today the formatting benchmark and the text-lookup benchmark each define, in an anonymous namespace, a setup(code) function and a run(state, call) template. setup sets LANGUAGE to "en", calls L10n::init("") and then L10n::setLanguage(code). run reads alloc_count::g_allocs before the timed loop, passes each call() result through DoNotOptimize, and reports the difference as an "allocs" counter averaged per iteration. The two copies are the same, so any fix to how allocations are counted has to be made twice and can easily diverge.

I will move both helpers into a shared bench_l10n.h header and include it in each benchmark, deleting the local copies. A header fits because run is a template. setup should probably be inline there so it does not cause duplicate definitions when several benchmark sources link into one binary. The header needs alloc_count.h, l10n.h, the benchmark header and cstdlib for setenv. The benchmark bodies keep calling setup and run by the same names, so they stay as they are. Other benchmark files that may hold the same copy still need a look. As a check, the allocs counter should report the same per-iteration values as before.